The channel list boxes create a separate item object for every line. With lists of many thousand stations, loading and saving them is slower and uses more memory than it should. The lists should keep their loaded lines directly. Everything that reads a row's text, such as the MPRIS track metadata for the current channel, must keep working unchanged.

TListBox is moving from QListWidget to a QListView backed by a small list model that holds the loaded lines. Loading becomes one model reset instead of building thousands of items. Once that happens, `item()` no longer exists on the list box. `currentMprisState` breaks because it takes the channel name from `form.ListBox1->item(ChannelIndex)->text()`. The tests that call `item()` and `visualItemRect()` need the same fix, and they switch to `visualRect` and `model()->index(row, 0)`.

For the MPRIS code I could use the same `model()->index(...).data().toString()` chain the tests use. Production code, though, already goes through small free helpers such as `itemIndex` and `setItemIndex`, so I'll read the name through a `rowText` helper in that style. The existing `onRow` guard (`ChannelIndex >= 0 && ChannelIndex < rows`) still keeps an empty list or an index of -1 away from the lookup, and the name stays empty there. A test should check that the metadata carries the selected row's text and that an off-list index still yields an empty name.